The engine starts up and runs frames, but no game story ever plays. Start-up opens the script and picture archives and puts the game in script mode, yet never loads a script, never sets up a new game's variables, and never fills the sprite-set or background-set lists. The frame loop only reads input, counts down waits and clears the screen. A game should begin by loading its start script, with a clear message when that script is missing, and then advance one frame at a time. Run-time error reports should name the script and line, and the debug log windows should be usable.

Right now `Engine::StartUp` stops after the archives open. It sets `state.modes.gameMode` to `kModeScript`, seeds `std::srand`, and returns. `FrameStep` handles the wait timer and, when neither `busyState` nor `confirmOpen` is set, copies `screenOverlay` to `previousScreenOverlay`, then clears the screen. So the game claims to be in script mode, but no script is in any slot and nothing ever dispatches a record. The reporter also has no way to say where a run-time error happened.

At start-up I load `_start` into slot 0 right after the archives. `LoadScript` returns true on failure, so a missing start script ends start-up through `Fail`. The message is the required-start-up-file-missing text, written as UTF-8 bytes because it goes to a terminal. After the mode is set I call `GameInit` so a new game's variables exist before anything runs. Then I load `_sprset` and `_bgset`, one after the other, into slot 1 and copy each one's `texts` into `spriteSetList` and `backgroundSetList`. Slot 1 is only scratch space here, so the second load overwriting the first does no harm once the texts are copied. If either data script is missing, its list stays empty and start-up still succeeds. I don't want a game without those tables refused. Seeding stays last, and it now also calls `SeedRandom` on `state.vars`, so Q variables draw from the same seed that `--seed` fixes.

In `FrameStep`, the script runs inside the branch that already checks `busyState` and `confirmOpen`, so a running wait timer still holds everything. Screen overlays 1 through 5 hold the script; any other overlay, and no overlay, lets it step. I check the game mode too, so `RunScriptFrame` runs only in `kModeScript`. One call per frame, not looping until a wait, keeps the pacing inside the interpreter, which handles a frame's worth of records. The log windows get a key toggle after input is read and are drawn after the clear, so they stay on top until layers exist.

For error locations I set `reporter.runTimePlace` to a lambda in the constructor. It gives slot 0's name with `.S(` and `state.script.line[0]`, or an empty string while slot 0 has no name. That way handlers don't have to pass the location into every report. The lambda reads `state` lazily, so it is correct whenever it is called.

Other places need updates. The engine test fixture writes an empty scripts archive, which would now make start-up fail. It needs a real `_start`: a single click wait keeps the story parked while frames run. `GameState` needs a `ScriptState` for lines and stacks. A test should pin down three things: start-up fails when `_start` is absent, start-up succeeds without `_sprset` or `_bgset`, and frames with a click-waiting script neither advance past the wait nor crash. A benchmark comparing the interpreter's per-statement cost against Lua would guard throughput.